A response body is trusted completely today. Whatever a server sends is appended to memory with no ceiling, and a compressed body is inflated in full, whether it arrives in pieces, as one buffer at the end, or as a downloaded file. A few kilobytes of gzip can therefore grow into gigabytes and exhaust the process. Replies kept in memory should have a size ceiling, and compressed replies should have a ceiling on how far they may expand. When a reply passes either one, the request should fail with a clear "too large" error and release what it was holding. The defaults should be sensible and adjustable per request.

In `handleBytesAvailable`, a compressed reply that is not held back for later is pushed through a lazily created `ReqDataDecompressor`. Its inflated bytes then go one of three ways: to the delegate, into `rawResponseData_` when no download path is set, or to `writeDownloadChunk`. Nothing limits the growth of `rawResponseData_`. When inflation is deferred, `handleStreamComplete` calls `uncompressData` on the whole raw body. `finishDownloadFile` calls `uncompressDataFromFile`. Neither bounds the output. The size of the result is decided entirely by the sender.

The bound has to sit inside the decompressor. Checking `inflated.size()` after `uncompressBytes` returns would be too late, because the full expansion of that input piece already exists in memory. The decompressor is getting limits (a maximum output and a maximum ratio), checked after each `inflate` step. So here I only decide what each decompressor may produce. I'm adding a helper, `inflationLimits(keptInMemory)`, that applies the byte ceiling only when the body is kept in memory and applies the ratio always. For the streaming decompressor, "kept in memory" means no download path and no delegate taking the data. Streamed or file-bound output has no reason to be capped by memory size, but a 100:1 expansion is still a warning sign. In `handleStreamComplete` I pass the in-memory limits. In `finishDownloadFile` I pass the file limits.

For bytes that are not being inflated, I check inside the `rawResponseData_.update` closure. The closure returns whether the append fit, so the test and the append happen under one lock. The comparison is `data.size() + kept.size() > limit`, so a body of exactly the limit still fits. Inflated chunks skip this check because the decompressor has already bounded them. The deferred-inflation path also lands here: its raw compressed bytes count against the same ceiling before inflation. That seems right, since they sit in memory too.

On failure, the new `failAsTooLarge` stops reading the rest of the body. That means the connection cannot carry another request, so `connectionCanBeReused_` goes false. It also drops the decompressor, clears `inflatedResponseData` and the raw data, cancels the load, and reports the error. The decompressor reports a too-large result with the error type `ReqResponseTooLargeErrorType`, and I branch on that before the generic `failWithError`. In `handleStreamComplete` the whole body is already read, so I only clear the raw data and let the usual failure path run. I still need to check that this path does not also leave `inflatedResponseData` populated.

The defaults are 32 MiB in memory and a ratio of 100. The ratio only applies once more than `kRatioFloor` bytes are decoded, so small, highly repetitive bodies pass. Both values are atomics with setters, because a caller that really expects a large JSON body must be able to raise them. A ratio of 0 means no bound, as the header comment says. The output ceiling is enforced "within one step", so the overshoot is at most one inflate output buffer.

Tests should cover the following. A gzip body of zeros that decodes past the memory ceiling fails with code 12 and leaves the response data empty. The same body sent to a download path fails on the ratio rather than the size. An uncompressed body one byte over the ceiling fails, and one of exactly the ceiling succeeds. A deferred-inflation reply fails at completion. A request that fails as too large does not hand its connection to the next queued request. Raising the setters lets a large legitimate body through.